When WriteUninstaller registers the uninstall entry, it should prefer the machine-wide hive when writable and fall back to the current user's. Today that fallback repeats the key-creation call and is uncommented, so it is hard to read. The behaviour stays; it should read clearly.

Today WriteUninstaller calls RegCreateKeyExW on HKEY_LOCAL_MACHINE. If that fails, it sets root to HKEY_CURRENT_USER and repeats the same call, nulling key if the second try also fails. The outcome is right, but the call is duplicated. Also, key is declared without a value and relies on the nested branch for its null state, so a later edit could easily leave a stale or unset handle. I'll fold this into one loop that starts at HKLM. On each failure it resets key to nullptr, stops if root is already HKCU, and otherwise switches to HKCU. I'll also initialise key to nullptr and add a comment stating the preference.

The edge cases match the present code. After a full failure, root stays HKCU and key is null. The line that follows still gets the "HKLM " or "HKCU " prefix according to root. The code further down that handles a null key probably needs a quick look to confirm it is unaffected. A test should cover three cases: a writable HKLM gives an HKLM entry, a denied HKLM falls through to HKCU, and both denied leaves key null with root at HKCU.